The forward model keeps every source's right-hand side at every wavenumber between solves when they fit within a fixed memory allowance, and otherwise rebuilds them all each solve. Making a right-hand side needs the half-space potential at every node of the mesh. Large surveys therefore either spend a lot of memory on the stored sides or pay the full rebuild on every iteration. The right-hand sides should be cheap enough to make fresh on every solve. The stored copy and its share of the memory estimate should go, with the computed apparent resistivities unchanged.

Today `ForwardModel`'s constructor sizes `m_rightHand` to one matrix per wavenumber when `rightHandMemory` says waves × sources × nodes floats fit in `kRightHandMemory`. `memoryNeeded` then adds that amount to its total. In `solveWavenumber` two matrices are assembled: A with the cells' conductivities and A1 with a conductivity of 1 everywhere. A source whose primary field assumes sigma0 gets −(A − sigma0·A1) times its half-space potential as its right-hand side. That product touches every node, so the primary field has to be evaluated over the whole mesh for every source, at every wavenumber and on every solve whose sides were not cached.

The waste is that in an inversion most cells are padding with one shared conductivity. I want to pick that conductivity, sigmaB, and assemble D = A1 − A/sigmaB in place of A1. D has entries only from elements and Robin edges whose cell's conductivity differs from sigmaB, because each contribution is (1 − sigma/sigmaB) times the unit entry. Since A1 = D + A/sigmaB, the part of the source that goes through A can probably be taken out in closed form: solving A against A times the primary field just gives the primary field back. What is left only needs the primary field at the nodes D touches. That makes the sides cheap to rebuild, so I drop the cache, `rightHandMemory`, `kRightHandMemory` and `m_rightHand` rather than keep two paths.

In `solve`, after filling `m_sigma`, I take the mode of the cell conductivities. I copy and sort them, walk the runs of equal values and keep the longest, which goes into a new member `m_sigmaBackground` with a default of 1. The comparisons are exact equality. That is right here because padding cells get their resistivity from the same value, and the per-element `share != 0` test in assembly relies on exactly the same equality. On a tie the strict greater-than keeps the first run, which is the smallest of the tied conductivities. That choice only changes how sparse D is, not the answer. In a uniform model D is empty, and the right-hand sides must still come out correct then.

The memory estimate has to follow. The per-wavenumber `system` term still counts the triplets, the copies made while assembling and ordering, and four matrices' worth of entries, now for A and D. It now also counts a block of `kSourceBlock` primary fields plus one product vector, and per node a byte and an int. Those are probably a mask of the nodes D touches and an index into them. The `rightHandMemory` term leaves the sum, so the estimate no longer grows with sources × wavenumbers.

Alongside this, `Factor::solve` benefits from the sparser right-hand sides. It should apply the permutation row by row and skip zero rows of the work block in the forward sweep, since unit-like sources leave most rows at zero until their ancestors in the factor. That belongs with this change, but it lives in the factor code, not here. The header comment of the wavenumber system also needs rewording to say the half-space potential is needed only under the cells unlike the background.

Tests should pin down four things. Apparent resistivities must match the previous formulation to tight tolerance, both for a model with padding and a small parameter block and for topography. A homogeneous model must give an empty D and the half-space answer. A tie between two conductivities must make no difference to the results. `memoryNeeded` must no longer jump when sources × waves crosses the old allowance.